Code points handed to the Python layer turn into plain integers, because the generic integer conversion also matches char32_t. Callers such as `missing_glyphs` need to get them back as one-character strings, so the binding can return the text layer's code-point results directly without encoding each character by hand.

Right now `to_py` has a constrained template for every integral type except bool. char32_t is integral and unsigned, so it goes down the `PyLong` path and a code point comes out as a Python int. The `missing_glyphs` binding gets around this by UTF-8 encoding each character with a local `utf8_of` helper and then checking the fallback faces per character until one maps it. I want to move that logic into `text::missing_after_fallback`, which returns `std::vector<char32_t>`. Returning that vector as it is would give Python a list of ints instead of the strings it gets today.

I'll add a dedicated char32_t overload built on `PyUnicode_FromOrdinal`, and I'll exclude char32_t from the integral template so the template can never claim it. Fixing the conversion once is better than converting in each binding. Vectors of code points probably pass through the per-element `to_py`, so `utf8_of` can go. One edge case: `PyUnicode_FromOrdinal` fails for values above 0x10FFFF, so an invalid code point would raise an error instead of returning garbage. A test should confirm that `missing_glyphs` still returns a list of single-character str values, including a character outside the BMP.